In the Qt build, message boxes from the game do not answer the keyboard properly. A box is parented to whatever the desktop calls the active window. If the game's window has not become active yet, the box can open detached from it, and it does not take the keyboard, so the player's next key press goes somewhere else. Enter and Esc should answer the box: Enter the first button, Esc "No" (or OK). Separately, on screens that have no key handler, keys should edit text and move focus normally instead of being taken by the backend.

Today MsgBox builds its QMessageBox with QApplication::activeWindow() as the parent. Right after a game window is shown, the desktop may not have activated it yet, so the parent can be null or wrong. Nothing makes the box active either. Without a default or escape button, Enter and Esc depend on which button happens to have focus. I want the box to stand over the game's window that is actually in front. The screen view now keeps its windows in show order, and QtScreenView::Frontmost() returns the last one that is still open and visible. I fall back to activeWindow() only when there is no such window. For a Yes/No box I make Yes the default and No the escape button, and for an OK box OK is both. Then Enter and Esc answer the box wherever its focus sits. A zero-delay QTimer::singleShot on the box calls activateWindow() once exec() has shown it, so the box takes the keyboard. Calling it before exec() would act on a hidden window.

In eventFilter, any view with a model currently swallows key presses. That breaks ordinary editing and focus movement on screens such as the name form, which now has its own Enter handling. I add a check that the model has OnKeyDown, so only a screen with a key handler (the machine) intercepts keys. Other screens get normal Qt behaviour.

Tests should pin these down: a box opened right after showing a window is parented to that window, Enter returns vbYes, Esc returns vbNo, and an OK box returns vbOK either way. Typing in a text box on a screen without OnKeyDown should still edit it.